The HTTP client class handles everything itself: the socket, the TLS session, the record of which host, port and scheme the open connection goes to, and the buffer of bytes read ahead on a plain connection. All of this sits next to the request and response logic, and the client's public header has to declare TLS library types to hold it. The connection handling should be its own part, which the client owns and uses. Connect, Send, Receive and Close must behave exactly as they do today, including the error codes they set and when a connection is reused.

Today CHttpClient holds m_Socket, m_Ssl, m_ConnHost, m_ConnPort, m_ConnTls and the read-ahead buffer m_ReadAhead with its start and end. The constructor initialises all of them. Close shuts down and frees the TLS session, closes the socket, forgets the target and drops any buffered bytes. A hand-written destructor calls Close and frees m_ReadAhead. The header forward-declares ssl_st and SSL so users do not see the TLS headers, and it also declares kReceiveBlock and ConnectToHost. None of this is HTTP work. The client reaches into socket and TLS details only because that state happens to live in it.

I will move all of this into a connection object that the client holds as m_Connection. The client's Close, Connect, Send and Receive become forwards, the last three passing m_ErrorCode so the codes still land where callers read them. Connect builds a target from m_Host, m_Port, m_UseTls and the two time-outs. Send and Receive pass m_UseTls so the connection knows which path to use. I thought about letting the connection read the client's fields itself, but that would tie it straight back to the client. An explicit target keeps it independent. The client keeps the check on m_StreamsReady, and Connect fails with HTTP_ERR_NETWORK without it, because the stream blocks belong to the client and not to the connection.

With the connection owning the socket, the TLS session and the read-ahead block, the client no longer needs a destructor. The connection's own destructor has to close the connection and free its buffer. It probably also needs the old tolerance for running after the TLS context is released and the socket library is shut down. The OpenSSL and cstdlib includes can go from the client. The SSL declarations, kReceiveBlock and ConnectToHost leave the client header, and any code that uses them still needs a look to make sure it now includes the new header.

The tests that poke at internals must go through m_Connection: m_Socket, m_Ssl, m_Host, m_Port and m_Tls. Several things should stay pinned down. A fresh client has an invalid socket, no TLS session and an empty target. Reset keeps the connection. Close on a client with nothing open does nothing, and Close on an open one frees the session and socket. A failed TLS handshake still leaves the socket invalid and the session null while recording no code. A missing TLS context still gives HTTP_ERR_SSL_SESSION. A change of scheme still opens a new connection.